Right now `zorbel-admin serie agregar` only accepts series of kind "Ingreso" and rejects any other `--tipo`. So an installation cannot set up a series for payment receipts or credit notes through the admin tool, even though the program can issue both. Adding a series should accept `--tipo Ingreso|Egreso|Pago`. A payment-receipt series should print with the payments layout by default, not the invoice one. Any other kind should still be refused with a message that names the three valid kinds and what each one is for. The usage text should list the three kinds as well.

Today `Agregar` fills in `db::Serie` from the options. `tipocomprobante` defaults to "Ingreso" and `nomarchivorave` defaults to "FacturaV40.rav" unless `--formato` is given. Validation sets `motivo` whenever the kind is anything other than "Ingreso", with a message saying the issuance only makes income invoices. That was true when the run only emitted invoices. Now the run's `TipoComprobante` can be "Pago" or "Egreso", and the SQL that classifies series already treats "Egreso" and "Pago" as their own kinds. So the admin tool is the one thing still blocking those series from being created.

The fix in validation is to accept exactly the three spellings "Ingreso", "Egreso" and "Pago". Everything else, "Traslado" for example, still sets `motivo`. I match exactly and do not trim or relax case. The SQL classification quietly turns any unknown value into "Ingreso" for old data, and I don't want the tool to write a value that will later be read as something other than what the user typed. The new message names each kind with its purpose: invoices, credit notes and payment receipts.

For the layout, a receipt needs to print its payments. So when `--formato` is absent and the kind is "Pago", the default becomes "PagosV40.rav". "Ingreso" and "Egreso" keep "FacturaV40.rav", because a credit note prints like an invoice, and an explicit `--formato` always wins. This means `tipocomprobante` has to be decided before `nomarchivorave`, so I move the kind's assignment above it. The usage line in the error text and the comment at the top of the file both change from `[--tipo Ingreso]` to `[--tipo Ingreso|Egreso|Pago]`. The rest of the usage string stays the same. The existing rule still applies: without `--activa` a series starts active only if its kind has no active series yet, so a new "Pago" series next to an active "Ingreso" one becomes active on its own.

A test should add series "P" with `--tipo Pago`, "NC" with `--tipo Egreso` and "X" with `--tipo Traslado`. The first two should exit with 0 and the third with 1. Listing `db::Series` afterwards should show only NC with Egreso and FacturaV40.rav, and P with Pago and PagosV40.rav. It would also be worth checking that an explicit `--formato` on a Pago series overrides the default.